The print sheet window sends jobs to, and computes its preview aspect ratio from, the system's current printer rather than the printer the user configured for images in the application settings. Printing and the page preview should both follow the configured image printer.

Right now both chooseOrientation and printPage ask CurrentPrinterName() for the printer. chooseOrientation feeds it to SheetPrinter::PrintableArea to derive PageRatio for the preview, and printPage passes it to SheetPrinter::setPrinterName. So when the configured image printer in appValues().ImagePrinter differs from whatever CurrentPrinterName() returns, the job goes to the wrong device and the preview proportions can come from the wrong paper. I switch both call sites to appValues().ImagePrinter so preview and output agree with the user's setting. I leave SetCurrentPrinterOrientation alone; whether it affects the same printer as ImagePrinter still needs a look.

Edge case: if ImagePrinter is empty or names a printer that no longer exists, PrintableArea may return a rect with zero height. The existing guard then falls back to a ratio of 1.0, but what SheetPrinter does with an empty name when printing needs checking. A test should confirm that with ImagePrinter set to a non-default printer, both the preview ratio and the printed job use that printer.